Converting wide-character paths to UTF-8 is slower than it needs to be. Paths are almost always plain ASCII, yet every character goes through the full multi-byte encoding route. The common case should be cheap, and the output and error behaviour for every input must stay exactly the same.

Today toUtf8 does the same work for every code unit. It checks for a high surrogate, then fills a small bytes array, picks a length, and only after that checks capacity and copies. An ASCII character ends up in a one-byte branch after all that setup. The path work elsewhere, with buffered writes and digit-pair tables, aims at the hot paths, and this loop is one of them. I will test c < 0x80 first, check that n + 1 leaves room for the terminator, store the byte and continue. That one-byte case then comes out of the general chain, which starts at c < 0x800.

I keep the surrogate and multi-byte logic as it is and do not try a word-at-a-time scan, since a cheap early test is enough. The edge cases to watch are the terminator and capacity. The fast path must still fail exactly at the same boundary the general path used, probably when n + len would reach capacity. Tests should cover pure ASCII, ASCII filling capacity exactly and one byte short of it, and mixed ASCII with 2-, 3- and 4-byte characters, including surrogate pairs. Each should give the same bytes as before.